Extracting large documents spends far more time and memory than it should on per-page bookkeeping. The page tree walk, the inherited resources lookup, and the decoding of each page's content stream all pay per-page costs that grow with page count. Much of it comes from asking QPDF for dictionary keys the objects lack, which makes a fresh null object every time. Page order, inherited resources and decoded bytes must stay exactly as they are, including for unfiltered streams with odd /Filter or /DecodeParms entries and under the decode size cap.

Today walk_page_tree calls node.getKey for both /Type and /Kids on every unseen dictionary node it pops. A leaf page has no /Kids, so each page costs QPDF a new null object. inherited_resources always sets up a seen set and a path vector, then climbs from /Parent even when the parent's answer is already in the memo. decode_with falls back to pipeStreamData with qpdf_dl_specialized, and for a plain content stream QPDF's filter check still looks up keys the stream does not have. Each of these is small, but it happens once per page.

In the walk I read /Type through entry() and only ask for /Kids when the node is not a /Page. An absent /Type now shows up as an empty optional rather than a null handle, so the final branch has to treat "no type" like "not /Pages" to keep the old result. A non-page node with an array /Kids is still expanded in reverse onto the stack, and anything else that is not /Pages is still kept as a page. In inherited_resources I look up /Parent first. When it is an indirect dictionary that the memo already knows, I return its value straight away and skip the sets entirely. One exception: if the memo's recorded source is this very page, I return nothing, which the full walk probably does too. It is worth checking that against the loop's cycle handling. Direct parents still take the long path, because they have no key.

For decoding I bypass the filter machinery only when entry() finds no /Filter at all, and pipe with qpdf_dl_none and no attempted flag. Streams carrying /Filter null, an empty array, or a reference to a missing object keep the specialized path. That is the cautious choice, since I cannot be sure entry() treats those as absent. The code after the pipe probably reads `attempted`, so I need to confirm its initial value means "filtering was attempted" when nothing writes it.

A test should load a fresh document for each dictionary variant: empty, /Filter null, /Filter[], a dangling /Filter reference, and several /DecodeParms forms. Each must decode to the stored bytes and fail with TooLarge under a cap one byte short. A fresh load matters, so nothing cached from the first decode hides a mistake. The existing extract_pages tests should keep passing unchanged, which pins down page order.